The test zip builder fakes a large declared size by overwriting the 32-bit size field in the central directory. It cannot express sizes past 4 GB, and 0xFFFFFFFF is the zip64 marker, so a reader may not take the "huge entry" case at face value. Declared sizes should reach the archive as a real, consistent entry size.

Today makeZip always gives libarchive the true content length. When an entry has declaredSize, patchCentralRecord afterwards writes it as a 32-bit value at offset 24 of the matching central record. The local header and the central record then disagree. The field tops out at 4 GB, and the one value the tests use, 0xFFFFFFFFu, is exactly the zip64 escape. An extractor may therefore see "size in zip64 extra" rather than "4 GB file". The refusal case I want, an entry that unpacks to more than the cap, rests on that trick.

I'll pass declaredSize straight to archive_entry_set_size, falling back to the content size, and let libarchive write the header. That probably includes zip64 fields when the size needs them. The post-pass then only runs for rawUnixMode, which still has to be patched in. The ZipEntry field has to hold a 64-bit value such as 10'000'000'000 and match value_or's type, so its declaration needs a look. The test should pin that a declared 10 GB entry is refused with "unpacks to more than", and that the archive does not fail earlier for another reason.